When several programs configure the same linked server at once, they keep tripping over each other: one drops or changes the server while another is creating it, and after a few retries one gives up with an error. Concurrent configuration should reliably succeed for all of them.

Today LinkedServer::configure retries when it meets serverMissing, serverExists or a duplicate key, since those mean another program got there first. After `attempts` tries (3) it rethrows. The retry follows immediately, though. Programs that collided once tend to collide again in lockstep, each undoing what the other just did, so three quick tries are easily spent. I want them to spread out: one finishes and the others come back to find the server already as wanted.

So before each retry I sleep a random 20 to 119 ms, scaled by the attempt number, using QRandomGenerator::global() and QThread::msleep, and I raise attempts to 5 to give the backoff room. Randomness matters more than a fixed delay, which would keep them in step. Errors other than those three still rethrow at once with no wait. The existing test that has several programs configure at once should pin this down. Under Wine, threads that open connections crash or hang in Qt's thread cleanup, so that test probably needs to be skipped on Windows.